The program is linked directly against libsecret, so every start loads it together with its whole dependency tree (GIO, GObject, libmount, SELinux and more) before the first paint. This happens even though the Secret Service is needed only when a support-ticket token is stored or looked up. Start-up should not pay for a library that only a later feature uses. The program should open libsecret the first time a token is stored or looked up. If the library or one of the calls we need is missing, that should count the same as having no Secret Service provider, not as a crash or a failure to start.

Today `SecretServiceStore` calls `secret_service_get_sync`, `secret_password_store_sync`, `secret_password_lookup_sync`, `secret_password_free`, `g_object_unref` and `g_error_free` directly. That forces a link-time dependency on libsecret-1. The dynamic loader therefore maps libsecret and everything under it on every launch. `isAvailable` already caches its answer in a static, so the feature is plainly meant to be lazy. Only the loading is eager.

The fix is to resolve those six symbols at runtime from "libsecret-1.so.0" through the project's `SharedLibrary` helper. The same work is happening for libarchive and libcrypto elsewhere, so I follow their shape. I keep the function-pointer types as `decltype(&::name)` so the headers still type-check every call. I still include the libsecret headers for the types, `SecretSchema` and the `SECRET_*` constants. Only the link line drops the library. `g_object_unref` and `g_error_free` belong to GObject and GLib, not libsecret. Resolving them through the libsecret handle probably works because the handle's dependencies come into symbol lookup. I should confirm that `SharedLibrary::resolve` uses a lookup that searches them.

I hold the resolved pointers in a function-local static struct. A static pointer to it is computed once, with a thread-safe initializer. It is null if the library fails to open or if any one symbol is missing. I chose all-or-nothing because a half-resolved set would need a null check at every call. It also makes "no library" behave the same as "no provider": `isAvailable` returns false before it touches the bus. The libarchive code throws an error instead. That fits the updater, where a missing tool is an error. For tokens, the right outcome is falling back as if there were no service.

Edge cases: `store`, `lookup` and the `ErrorHolder` destructor dereference `secretCalls()` without a null check. That is only sound if callers never reach them unless `isAvailable()` returned true. I need to check that every caller goes through `isAvailable` first. `ErrorHolder` only calls `errorFree` when an error was set, and an error can only come from a resolved call, so it is covered. The library object is a static that is never closed, so the pointers stay valid for the life of the process. The variadic store and lookup calls keep the same argument lists, including the trailing nullptr sentinel. Calling through a pointer with the header's variadic type does not change how those arguments are passed.

Beyond this file, the build must stop linking libsecret. It has to keep the include path, probably through pkg-config cflags only. The same goes for libarchive and libcrypto in their own files.

The test should check the binary's dynamic section rather than behaviour. It runs readelf on the built program and asserts that no NEEDED entry names libsecret-1.so, libarchive.so or libcrypto.so. As a sanity check, it also asserts that libQt6Widgets is listed, so an empty or failed readelf run cannot pass by accident. The existing token-store tests should keep passing on a machine that has a provider.